Scripted statements that run while the timeline plays or records can crash the program. A setter, getter, script track or frame script may itself edit the timeline: remove or add objects or properties, clear it, or even delete it. Today the timeline keeps walking its object tree after such an edit and can restore a selection that no longer exists. Both read freed memory. The wanted outcome is that these edits never crash. A pass that finds the tree changed under it should stop cleanly. Deleting the timeline from code it is running should be refused with an error.

Right now `Timeline::update` evaluates the frame scripts and then calls `applyObject` on the root. `applyObject` uses range-for loops over `object->properties()` and `object->children()`. For each enabled property it either evaluates the script track's text or calls `applyAt`, which evaluates the property's assignment. Any of those evaluations can reach back into the timeline and call `removeObject`, `addProperty`, `addObject` or `clear`. When that happens the vector being iterated can reallocate, or the object being walked can be destroyed, and the loop continues on invalid iterators. `recordObject` has the same shape. `recordProperty` saves `selectedObject_` and `selectedProperty_`, evaluates a key statement that calls the user's getter, and then writes the saved pointers back without checking them. If the getter removed them, the selection is left dangling.

Copying the children and properties into a pointer list before iterating would only fix reallocation. A removed object would still be reached through a stale pointer. Deferring removals until the pass ends would change what a script sees straight after it calls `removeObject`, and every mutating entry point would need to know about the pass. Instead I'll keep a generation counter, `structure_`, and bump it whenever an object or property actually comes or goes. That covers `clear`, `removeObject` after `removeChild`, `addObject` only when it creates a missing child, and `addProperty` only when the property is new. Lookups that find an existing entry don't bump it.

`applyObject` takes the generation seen at the start of the pass and loops by index. After each property it compares `structure_` with that value and returns false if they differ. The callers stop on that false result. `recordObject` checks the same condition in both loop conditions. The generation is captured after the frame scripts have run, so a frame script that reshapes the tree still gets a full pass over the new tree. Only changes made during the pass cut it short. Keys later in the tree are skipped for that frame. I think that is acceptable, because a later update applies from a consistent tree.

For the selection, I'll add `holds` on `Object`, one overload for objects and one for properties. Each compares addresses only and never dereferences the pointer it is asked about, so it can be asked about something already freed. `recordProperty` restores each saved pointer only if `root_` still holds it, and otherwise sets it to null. Address reuse by a fresh allocation could in principle give a false match. That would only reselect a live object, never a freed one.

Deleting the timeline from its own code is a different hazard. I'll add a `busy_` counter that is incremented around the body of `update` and around `recordProperty`, and expose `isBusy()`. The script binding for the timeline's delete probably needs to check it and raise "cannot delete the timeline while it runs this code". That wiring lives outside this file and still needs a look. A counter rather than a flag allows nesting, since recording can evaluate getters that trigger further work.

The test should build a setter that removes `Scene.B` and adds `Scene.C.n` while A is being applied, with keys on both branches. After `update` the setter has run exactly once, `Scene.B` is gone, and a second `update` runs cleanly. It should also record an object whose getter calls `clear`, and expect the selected property to come back null. Finally, it should put `Timeline:delete()` in a frame script and check that the echoed error carries the refusal message and that `Timeline::existing()` is unchanged.